When the LAN connect to the panel fails because it is refused, unreachable or timed out, the user is told nothing. The app just quietly stays unconnected. The user should see a message saying the connection to the panel did not succeed, with the reason. The app should stay without an active link, Ricevi should stay disabled, and a later receive attempt should still report that no connection is active.

Today the plant links object forwards only `lanState` from `m_lan`. A failed TCP connect therefore has no user-visible outcome: `errorOccurred` from the link is not routed anywhere that talks to the user. I'll connect `ILink::errorOccurred` to a handler that calls `notifier().showMessage` with "Connessione alla centrale non riuscita: " plus the reason. It only does this when `m_lan.state()` is `Failed`, so errors raised on an established link don't pop up the same connect-failure message. While there, I'm also wiring the link's `progress` to `transferEvents().progressChanged`.

The existing test already does connect, receive and disconnect, so I'll extend it rather than add a new one. After the disconnect I close the test server and reuse its now-closed port. The earlier receive wrote the panel's own address into the image, so I overwrite `kLocalIp` and `kLocalPort` with 127.0.0.1 and that port. I answer the mode dialog with "Connessione Locale" and connect. Then I wait up to 10 seconds for a notifier message and check that it starts with the failure prefix. I also check that `activeLink` stays `None` and `btnRicevi` is disabled. Finally I force a receive and check it reports "Nessuna connessione Attiva!" and never starts a transfer.